TakteUndPunkteSchreiben checks on every single point whether the end of the week pattern has been reached, even though that only happens once per week. The function is a hot loop that writes many points. The check should happen only at week boundaries, and the output must stay exactly the same, including the beat entries placed in between.

Right now the loop runs punkte times. Each time it adds offset to pt->t, writes any takt() entries whose naechster start is at or before t, then writes the point. After that it does ++pt and compares against ende, marked [[unlikely]], and on a match it wraps pt back to anfang and adds W to offset. That comparison runs for every point, but it can only succeed once per week. I want to split the work into week-long chunks. Each chunk is min(m, ende - pt) points long, so the inner loop runs from pt to a fixed stop with no end check. After the chunk I subtract its size from m and wrap only if pt really reached ende.

I keep the inner body the same, with the beat catch-up while loop unchanged, so the interleaving of takt() entries and points is the same as before. For edge cases: the first chunk starts at anfang + i, so it may be a partial week. The last chunk may end before ende, and then no wrap happens. m counts down exactly, so the outer loop ends. An empty week would make every chunk zero long and loop forever. The old code would also misbehave there, so probably a caller already guarantees the week is not empty, but I should check. Tests should compare the output with the current version for a start index i in mid-week, for point counts that end on a week boundary and in the middle of one, and for spans of several weeks.